Dragging a selected control's corner handle in the skin editor should resize it, but a drag that pulls the corner past the opposite edge must stop at a minimum size rather than producing zero or negative dimensions. The whole gesture should be one undoable "resize" step that fully restores the original rectangle. Separately, with the grid shown, a moved control should snap to a nearby grid line only when it lands close to one. Neither behaviour is pinned by the input tests today, so regressions could go unnoticed.

The SkinEditorInput fixture already drives the view manager through handleMouseDown, handleMouseDrag and handleMouseUp. It checks moves, control-drag cloning with a single "move" history entry, and clone binding. Nothing exercises the resize handles or grid snapping, so I want two tests that go through the real mouse path rather than calling a resize or snap helper directly. Those helpers are internal, and what matters is what a user's drag produces.

For the resize case I create a small 20×20 knob at (200, 200), select it, and press at (201, 201), which should hit the top-left corner handle. I drag 30 pixels down and right, far enough to push that corner past the opposite edge. The expected result is a 6×6 control, which I take to be the editor's minimum size; I still need to confirm that constant in the view manager. The test also pins that the gesture produces exactly one history entry named "resize", and that undo brings back x, y, width and height exactly. That guards against per-drag-step history entries and against an undo that restores the size but not the origin.

For snapping I turn the grid on through the root view's setGridShown and drag control a, which probably sits at (10, 10). The first drag targets (33, 18), which should stay where it lands because neither coordinate is just past a grid line: x is 13 past 20 and y is 18 past 0. The second targets (43, 32), where x is 3 past 40 and should snap, while y should stay at 32. This pins both that snapping happens and that it only happens inside a small threshold. The grid spacing and threshold values still need checking against the editor's code so the chosen coordinates really fall on each side of the threshold.